The screenshot program for the manual starts its three kvsim radios by hand. Each is a bare QProcess, the device name is read from its first output line, and the processes are terminated by hand at the end. Our tests already start radios through a shared helper, so this is duplicated work.

Dialogs are also answered in three ways. The fleet run's question is clicked by a one-shot 300 ms timer, which is fragile. The compare step has its own box watcher.

The same screenshots should come out with less fragile timing and less code to maintain.

Today the program keeps an array of three QProcess objects for 批量写频. It starts each with KV_BIN_DIR "/kvsim", passes "--baud" "9600" plus a fault list, and waits up to 5000 ms for a line. If none comes it only warns and then reads the device name anyway. At the end each process gets terminate and waitForFinished(3000). None of this is about screenshots. It duplicates what kvtest::KvsimProcess already does for the test suite: start kvsim with options and expose device(). The test file is also moving its own loop into a Bench helper built on KvsimProcess. I'll use KvsimProcess here too, constructing the three radios with their options. Cleanup then probably happens in its destructor, so the explicit terminate loop goes, though I should check that KvsimProcess really stops the process when destroyed. I write the corrupt offset as 16 rather than "0x10". That is the same byte, just spelled in decimal.

The dialog handling is the other problem. There is already a `watcher` whose timeout finds the active modal QMessageBox. If the text starts with kv::jobtext::kDiffers it saves verify-differences.png, and in every case it clicks the default button. Beside it, the fleet run relies on a QTimer::singleShot(300) to answer its question. That fires once, and it fails silently if the box is not up by then. The compare step builds a second timer, boxWatcher, which screenshots whatever box appears and sets compareSaved.

I'd rather have one watcher that knows every box. Its timeout gains a branch: text starting with "对讲机中的数据与当前数据不同" saves compare-differences.png. I then call watcher.start(50) before clicking cmdStart, leave it running through the fleet run and runCompareCommand, and stop it at the end. That polls instead of guessing at 300 ms, and boxWatcher disappears.

Matching on text instead of "any box" is stricter. A same-data reply or a comm-error box would no longer produce the compare screenshot, and that is what I want. Since compareSaved goes away, the exit code checks that out contains compare-differences.png. This assumes `out` is the output directory that saveScreen writes into, and that it starts empty each run. Otherwise a stale file could make the check pass, so that needs a look. The fleet question is a QMessageBox whose text does not start with kDiffers or the compare prefix, so the watcher still just clicks its default button. Keeping the watcher polling during the fleet's progress loop should be harmless, because it only acts when a QMessageBox or a frmWAIT is the active modal.

The check is the program itself. It must exit 0 only when verify-differences, the progress shot, the fleet shot taken while running, and compare-differences.png all exist. The fleet shot still needs pgbPort(0) to reach 70 while the fleet is running. No kvsim should be left behind after exit. On the test side, the fleet test should keep its result comparisons for rows 0 to 2, and the compare loop should still expect the exact same/differs messages for radios 0 and 2.